The random-walk GUI test is meant to exercise every mode of the picture (define origin, define X axis, define Y axis, gather data, edit points). In practice nearly all clicks and drags on the picture land in "Gather Data". Clicking a series selects that mode, and defining the origin or an axis point moves straight on to the next mode. The origin, axis and edit-points modes are therefore barely tested. The walk should spread its presses across all five modes. The test should fail if some mode gets too few presses, and the run summary should report how many presses each mode received.

Today the picture step draws a Kind from Pick(100). Values below 30 send a click at a random spot on pbDocument, about one in eight of them with the right button. Values from 30 to 32 send a left-button press, two moves and, probably, a release. Right clicks return early because they would open a pop-up menu that waits for the user. Nothing chooses a mode before pressing. The checked mode is just whatever earlier actions left behind.

The skew comes from the application itself. A series click checks aModeGatherData, and a click in an origin or axis mode advances to the next mode. A random walk settles into Gather Data and rarely leaves it. The test still passes, because nothing measures which mode a press met. That is the real gap: coverage can fall away without anyone noticing.

I want to do what a user does and pick the tool before clicking. For half of the picture actions, meaning Kind below 33 and Pick(2) equal to zero, I choose one of the five mode actions uniformly and trigger() it. I note the choice in Trace so a failing run can be replayed. I considered weighting toward the rare modes, or forcing a mode once every N steps. A uniform pick on half the presses is simpler, keeps the walk's own drift for the other half, and gives each mode roughly a tenth of the presses with no tuning. Triggering the QAction goes through the same path as the System menu, so the application's reaction stays realistic. The order of the five actions follows that menu, and I keep them in one small function returning a std::array, which needs the <array> include, so the picker, the counter and the report all use the same list.

To measure coverage I count presses by the mode that is checked at the moment of pressing, not the mode that was picked. That captures what the press actually met, including modes reached by drift. The count goes just before SendClick and just before the drag's MouseButtonPress. Right clicks return before counting, so they are never counted. A mode trigger that precedes a right click still changes the mode, which is harmless. If several actions were ever checked at once the loop would count each of them. They probably sit in an exclusive group, but that still needs a look.

At the end of the test I expect each mode's count to be at least Steps / 100, with the action's objectName streamed into the failure message. The bound is loose compared with the expected share of about a tenth of picture presses, so random variation should not make the test flaky, while a mode that is starved still fails. I also print one line giving the presses per mode, next to the existing summary, so a run shows the distribution at a glance.

Edge cases: Modes() reads Form, so it is used only while the form exists. The walk's output depends on the seed, and the extra Pick calls change the sequence for a given CG_WALK_SEED. That is acceptable because the trace records each mode switch. The existing expectations on questions, changes and PointEdits should still hold. More time in edit-points mode probably raises PointEdits.